The torrent list ignores a user's own state icons. If a `tstatus.bmp` is in the settings folder (ten 16-pixel images side by side, magenta meaning transparent), the list should use it in place of the built-in state icons. Today the built-in drawings always appear, so anyone who customised those icons loses the customisation. Separately, choosing a new folder for a multi-file torrent's location opens its own directory dialog instead of behaving like the other folder choosers in the program. It should match them and still remember the chosen folder as the last one used.

In `load_icons` the strip is a default-constructed `QPixmap` with a TODO beside it. It is always null, so the loop that cuts 16-pixel slices out of it never takes that branch, and every state falls back to our own icon. The slicing logic is already there: it checks that the strip is not null and is at least `(i + 1) * kStateIconSize` wide before copying slice `i`. What is missing is loading the file. The image helper in the toolkit images header can find a user override by name. I'll give it the file name as a constant and an empty built-in name, because the built-in icons are one drawing per state, not a strip. With no user file the result stays null and the loop behaves as it does now. A short strip still gets user icons only for the slices that fit.

For `ask_location`, the multi-file branch calls `QFileDialog::getExistingDirectory` with an owner it works out itself. The shared folder picker in the toolkit pickers header is the obvious replacement. It takes the start folder and title and returns an optional, which I can return directly once I have stored it in `g_settings.dir_last`. It probably picks the modal owner on its own, which would explain why the local `owner` is no longer needed there. I can't route the single-file branch through the pickers in the same way. They only take filters from the string table, and this dialog needs `file_filter(where.name)` built from the torrent's own extension. So that branch keeps `QFileDialog::getSaveFileName` with `modal_owner()` or `list_` as owner. It still records the parent folder as `dir_last` and returns the full chosen path. Pulling it out of the else makes the early return in the folder branch read cleanly.

Edge cases: cancelling either dialog must still return `std::nullopt` and leave `dir_last` alone. That holds because the setting is written only when the folder optional has a value or the chosen string is non-empty.

The test should write a 160×16 BMP into a temporary settings dir. Each slice gets its own colour and a magenta corner. The test points the settings dir there while it constructs a `TorrentList`, then restores it. It should check that `state_icon(3)` has slice 3's colour in the middle and a transparent corner. It should also check that a list built without the file does not show that colour, and that the last icon, index 9, is not null.